In the note register "票据登记簿", only settlement works. The transfer-out and interest buttons just say "尚未提供". Discount and endorse/return do nothing. None of these steps has a keyboard shortcut. The query conditions window only lets the user pick the kind of note, and a refresh of the register forgets anything beyond that kind. Users need to carry a note through its whole life from the register: interest, transfer out, discount (receivables only), and endorse or return. Each step should have its own dialog and shortcut. The register should also keep whatever query built it when it is refreshed.

Today the register wires the buttons "JS", "ZC", "JX", "refresh", "add", "delete" and "exit". "ZC" and "JX" only show an information box saying the step is not provided. "TX" and "BS" get no handler at all; the constructor only hides "TX" when the session is not receivables. `settle()` does its own checks before calling `openNoteStep`. It needs at least two grid rows, resets `m_stateRow`, reruns `rowChanged()`, and warns "其他人已处理此票据，请稍侯再试" if "JS" has gone disabled. `openNoteStep` then always builds a `frmPJsettle`, whatever `op` is. So the lock-and-open path is already general, but the dialog and the state recheck are tied to settlement.

I move the recheck into `openNoteStep` and give it a `button` argument. Settle, `accrueInterest`, `transferOut` and `discount` then each become a one-liner, and `endorseOrReturn` a two-liner. The endorse button doubles as return once a note is endorsed. I decide between them by whether the "BS" button currently reads "退票", since `rowChanged` already sets that label. Instead of a hard-coded `frmPJsettle`, `openNoteStep` asks a factory for the dialog that matches `op` (`NewNoteStep`, declared elsewhere). Once the note is locked, the step must not leave the lock behind. The dialog frees it on close, and if the factory returns nothing I call `UnLockVouchID` myself. The shortcuts go into the key table: Ctrl+I, Ctrl+T, Ctrl+D, Ctrl+B, and Ctrl+F for find.

The new steps need more than plain line edits. Interest, transfer and discount involve lists and account fields. So `frmNoteStep` gets `addRow` for any labelled control and `addCombo` for a possibly editable list. It also gets a static `focusField` that focuses a field and selects its text. Combos need Return/Enter to move focus like the line edits do. For an editable combo the move starts from its inner line edit, so the chain continues from the right place. Account fields registered with `markAccount` open the subject reference on F2 through `PickSubject`. That is why the subject lookup and the configurable account rules move into the shared step helpers, and why `StepNote` now carries the receipt date.

The query conditions window `frmPjFind` outgrows a single combo, so it moves to its own unit. It no longer passes a kind; it hands the register a finished query. The register gets a second `FillNoteList(sql, params)` that remembers `m_sql` and `m_params`. The kind-based overload just builds its SQL through `NoteQuery` and forwards. `refresh()` reruns the stored query. It falls back to `FillNoteList(QString())`, all kinds, only when nothing was stored, and it drops the old `property("kind")` trick. The `openRegister` helper leaves this file along with the dialog that used it.

Edge cases to watch: an empty grid (fewer than two rows) must return silently before any lock. `m_buttons.value(button)` must only be consulted when a button is given, because the default empty `button` skips the recheck. "TX" stays hidden for payables, so discount is unreachable there. The row-based "请您选择要…的票据" message now carries each step's word automatically.

The UI walk-through test currently presses Return through the find dialog. Once the dialog's default changes, it has to tab to `Command7` and press Space, and it needs the new header. Beyond that, a test should pin several things. Each shortcut should open the step dialog for its operation. "BS" should open a return once the label reads "退票". A stale row should produce the warning without leaving a lock. A refresh after a conditioned query should keep the same rows and reselect the current note.